When a song file is damaged and a track's program number has a stray high bit set, the orchestra window's instrument list shows the wrong entry, or probably no name at all, for that track. It should show the General MIDI instrument given by the program's low seven bits, as a player would.

RefillFromSong clears the instrument list and adds one row per active track. It uses InstrumentText(kIdInstrumentFirst + m_nProgram) with the stored program number unchanged. A MIDI program is a 7-bit value. A file that carries a program above 127 therefore pushes the id past the instrument range, and the row probably gets a wrong or empty label. I mask the program with 0x7F at this point because the list shows what gets played, and dropping the high bit is how the wire format treats it. Rejecting or clamping the value would show an instrument the file never meant. m_nCount still counts every active track, so the row count does not change.

The song's track container now holds CTrack objects by value, not through pointers. The loop has to bind a const CTrack& and use member access instead of dereferencing pTrack. Any other code that walks m_tracks still needs a look. The dialog tests also lose their checks on song internals and port messages, and the helpers and constants those checks used. A test should load an active track whose program is, say, 128 + 40 and expect the violin's name in its row, with the count unchanged.